The program's interface is in Russian only, and users have no way to choose another language. The settings dialog should let them pick the interface language: follow the system, Russian, or English. The choice should be kept in the settings file and take effect at the next start. Older settings files must stay byte-for-byte the same when no language is chosen.

Today the settings dialog and the other forms build their captions from Russian literals with QStringLiteral, so nothing can be translated. I'm switching the user-visible captions to tr() so a translator can take them up, and I'm adding a combo box to the general settings group. Its first entry is "follow the system", stored as an empty code. The language entries show each language in its own name and carry "ru" or "en" as item data. Switching the language while the program runs would mean rebuilding every form, so I only save the choice and add a note that it applies after a restart.

In the settings file, Language is written only when it is non-empty. That way an older file that is read and written back comes out with the same bytes. On reading, the value is trimmed and lowercased, and anything other than ru or en falls back to the system language. The main-window test should check that a fresh dialog starts on index 0, then pick English, press Ok, and confirm that Settings.Language becomes "en".